The settings dialog accepts any existing folder as the Counter-Strike game folder. People often pick the Half-Life folder instead of its "cstrike" folder, or some unrelated folder, and only find out later when the scan and the launcher misbehave. A real game folder holds "liblist.gam", so the dialog should notice when it is missing. It should then ask whether the folder really is the game's, or offer the "cstrike" folder inside it when that one has the file. This should happen at "Проверить", at "OK" and at auto-detection, and each folder should be asked about only once while the dialog is open.

Today `checkGameFields` only checks that the folder exists and that a non-empty launcher is a file. Whatever passes is what "OK" stores in `settings.CSDir`, what "Проверить" reports as correct, and what `Button4Click` writes into the field after auto-detection. Nothing looks inside the folder, so the Half-Life root or an empty folder passes just as well as a real game folder. The test fixture's own game folder gets through only because nothing tests for the marker file either.

I plan to make the judgement in one detection helper, `lookAtGameFolder`. It reports whether the folder holds `kGameFolderMark` and, if it does not, whether `folder/cstrike` does. I am not adding a new `FieldCheck` value because this is not a hard error. The user may know better, so the presenter asks instead of refusing. There are two wordings. When the folder lacks the file and no game folder lies inside it, the question is "В папке "…" нет файла liblist.gam. Это точно папка игры cstrike?". "Да" keeps the folder. "Нет" puts the cursor back in the folder field and stops, so "OK" does not close and the settings stay as they were. When a "cstrike" folder with the file lies inside, the dialog offers that folder instead. "Да" replaces the field with the inner folder, and "Нет" keeps the folder that was chosen.

To avoid nagging, the presenter should remember which folders it has already asked about while the dialog is open. After "Да" on "Проверить", a later "OK" closes without asking again. Auto-detection needs its own handling. If the user declines the detected folder, it should count as not found: the field keeps what was typed, the focus goes to it, and the "Информация не найдена" message follows. If the user accepts, the detected folder goes in and the usual launcher message follows.

The fixture now creates `liblist.gam` in the game folder so that the existing tests do not start asking. This has side effects. Every scan now finds one more file, so the expected "Найдено N файлов" counts rise by one. The check on the catalogue after scanning the new game folder can no longer compare the whole file and should only require the `new.mdl` line. In the next-activation test, picking the Half-Life folder around `cstrike` now triggers the offer. I decline it there, which keeps that test's point (scanning the surrounding folder) and raises its count to three. In the Win32 dialog test, the case of "Проверить" with a missing launcher needs the marker file written first, so the launcher error is still the only box.

The new test should run each case through both "Проверить" and "OK" on a fresh presenter. The cases are a real game folder (no question), a plain folder answered yes or no, and the Half-Life folder answered yes or no. The test pins the field text, the focus, the close call and the stored `CSDir`. After a kept folder, it checks that a second "OK" asks nothing and just closes.

For auto-detection, the test points the registry's `InstallPath` at a folder whose `cstrike` has no marker and runs `Button4Click` with both answers. It checks the field, the focus and the message that follows. One detail still needs a look: whether the detection code joins `cstrike` to `InstallPath` exactly this way, so the question names the path the test expects.